When an NTFS volume is mounted on a letter, asking for its volume details does not return the correct label. The NTFS label tool refuses a volume that is mounted, so the label it gives back for a mounted NTFS volume is wrong. The details query should report the volume's real label whether or not the volume is mounted.

Right now `details` calls `ntfsLabel(exportPath(device))` on every query of an NTFS volume. The tool behind it refuses a volume that is mounted, so once `mountLocked` has mounted the file system the label comes back wrong. I can't ask the tool while it's mounted, and unmounting just to read a label is far too heavy for a details call. What I can do is read the label in `mountLocked` once the kind is known to be NTFS, before `mountFileSystem` runs. I keep it in a new `label` string on the `Letter` entry.

In `details` I then use the cached label when `mount.mounted` is true, and still call the tool when it is not. That covers a letter whose mount failed, and one that a lock dismounted. A relabel that happens while the volume is mounted probably also has to update the cached label; that path still needs a look. A test should mount an NTFS volume that has a label and check that `details` returns that label while it is mounted.